Operators of korvane-ops have no command-line way to sign out of every site. They want one option that wipes all sites' cookies, storage and caches and then loads the portal. It should also take effect in an already-running copy, and the usage text should document it.

Right now early_answer handles --help by returning a fixed usage string. That string lists --hidden, --automation and the korvane-ops://open link form. Nothing in it offers a way to clear site data, so someone whose session is stuck or who needs a fresh sign-in has no documented path. I am adding a --clear-site-data option. It goes in the usage line and gets its own description, which says it removes the cookies, storage and caches of every site, then loads the portal, and that it also acts on the running copy. I am keeping the two-column layout and indentation of the other entries.

The help text is only the visible part. The real handling probably lives elsewhere: parsing the flag, clearing the profile's data and navigating to the portal. Forwarding it to an existing instance needs a look, and so does whether it should be refused alongside --automation, which already uses a private temporary profile. A test should assert that the --help output lists the new option and its description.